In the skinned list control, pressing Home or End moves to the first or last cell of the current row rather than to the first or last row, because it behaves like a table. Users expect a list: Home should go to the top row and End to the bottom row, staying in the current column.

CSkinListCtrl derives from QTableView and already overrides keyPressEvent so that Enter acts like a double click. Everything else falls through to QTableView, and QTableView's cursor movement treats Home and End as moves along the row. That suits a spreadsheet but not this control, which presents rows of items. Remapping the keys in keyPressEvent would skip Qt's own selection and scrolling. Overriding moveCursor is better, because the view still does its usual work with whatever index I return, including selection updates and scrolling to the target. For MoveHome and MoveEnd I return the index of row 0 or of the last row, keeping the current column. Every other action goes to the base class.

There are a few edge cases. With no model, or with zero rows, I return an invalid index so that nothing moves. When there is no current index its column is -1, so I clamp the column to 0. The header also needs the override declared, with a comment explaining the list behaviour. A test should check several things: Home from a middle row lands on row 0, End lands on the last row, the column stays the same, an empty model does not crash, and the arrow keys behave as before.